In the emulator and parameter-set editor, emulators and sets are found again by their displayed names. When two emulators or sets share a name, or a set has no name, the wrong row can be shown, edited or marked. Each list entry should always reach its own database row.

Today `showEmulator` takes a name and finds the emulator with `findFirst` on an escaped `[emu_name]` criterion. `ApplySetMarks` reopens each set through a query on `[nome]`, and an empty name needs a special "or is null" branch. Duplicate names then resolve to the first match. A row that vanished is only reported per set. Marks are written one update at a time, so a failure part-way leaves some marks stored and others not.

I want list entries to carry their row id and to look rows up by that id. So `showEmulator` takes the `QListWidgetItem` itself, a new `selectedEmulatorEntry` returns the selected item, and `selectedEmulator` stays for callers that only need the text. A new `showSet(entry, error)` opens the sets on the entry's row and reports failure. With no entry, no emulator is shown and no error is raised. A vanished row also shows none, and the error line says so. Tests should cover duplicate names, nameless sets, a deleted row, and a refused mark store, which must change no mark and restore the clicked entry's previous mark. The main form's set handling changes the same way.